The compose line has no way to ask the shrinking service for a shorter wording of what I've typed, though the controller can do it. I want a Shrink control next to the picture button, with a keyboard shortcut, usable from five characters on. The line stays locked while a request is out, and the text comes back unchanged with a reason when shrinking fails.

Today the compose widget's header exposes sharePicture and choosePicture plus the test getters counterText, counterIsOver, isPostButtonEnabled and statusText. The tool buttons beside the text are m_pictureButton and m_cancelUpload. The controller is getting shrinkPost, isShrinking, shrinkingChanged and shrinkFailed, but nothing in the widget reaches them. I'll add a public shrink() slot that the button's clicked signal calls, an m_shrinkButton member built next to the picture button, and an isShrinkButtonEnabled() getter so tests can read its state the same way they read the post button.

The button starts disabled and should only enable at five characters. The widget also has to react to shrinkingChanged: it greys out the accounts box and the picture button, with the picture button still respecting a running upload, and shows a status line. The tab order has to run picture, then shrink, then post. The test should pin down four things. "four" leaves the button disabled and "five!" enables it. While a shrink is out the text is read-only and both buttons are off. Against an unreachable shrink host, the text comes back untouched, editable and postable, with a status starting "The text was not shrunk".